The picker tests still call the second picker a "specification picker" and its entries "specifications", while the product's wording now speaks of variants. The test name, the file's opening comment, the description of the formatted entries, and the inline notes should all say "variant". That way the tests read the same way as the rest of the code, and someone searching for variant behaviour finds them. What the tests check does not change.

The test file opens with a note that one picker prices every entry from the party's price list. That note, the comment on the `shown` helper (which describes entries as "spec=purchase/sales"), the comment on the second `addProduct` call for X1, and the test `SpecificationPickerPricesEveryEntryOfEveryPageForItsSide` all still use "specification". The project now probably says "variant" for this concept, so I'm bringing the wording here in line. The comment on `shown` only describes the format and has no effect on how the function builds its strings. Whether the real output actually uses a "variant=" prefix or just "name=purchase/sales" still needs a look before I rely on the new wording there.

I'm not touching identifiers that come from elsewhere, such as `struct_button_storeproduct` and `CDlgSelProductDlg`, or the local `specs` list. Renaming those belongs to their own files and would spread this change. Renaming the test changes its gtest name, so any filters or CI listings that refer to `SpecificationPicker...` need checking. The assertions stay the same: 17 variants of one name split into a page of 15 and a page of 2, and each page gets priced for its side. A run should show the renamed test passing exactly as before.